The loopback HTTP server that serves fixed JSON documents lives privately inside the edition check test. The qorpack account check tests now need the same thing: serving an edition document, to show that the client takes its game id from the edition the way the launcher does. This helper should be shared between tests instead of being copied.

Right now this test file defines a DocumentServer in its anonymous namespace. It binds an httplib server to any free port on 127.0.0.1 and registers a GET handler per path that answers with the fixed body as "application/json; charset=utf-8". It runs listen_after_bind on its own thread, and on destruction it stops the server and joins the thread. url() builds the address from the bound port. The check account test needs the same thing, with a map of paths to bodies and url("/mod"). Copying the class would leave two versions to drift apart.

So I'll move the class unchanged into a shared test header, document_server.h, and include it from both tests. The httplib, map and thread includes then belong to that header rather than this file. The new test passes the map to the constructor explicitly, so the constructor's signature has to stay as it is. The behaviour should not change: each instance takes its own port, so tests can run in parallel, and handlers capture bodies by reference into the owned map. That map must keep living inside the object. The existing edition tests should pass as before, and the new account test covers the shared use.